With a relative name (FERRIX.LOG by default), the transfer log is written into the current local folder. That is the folder transfers fill, so a later folder upload sends the log along with the user's files. A relative log name should instead resolve to a per-user state location that transfers never touch.

Right now AppendTransferLog takes settings.logfile and cuts it to kLogFileNameLength. If the result is absolute, it is used as is. Otherwise it is joined onto currentFolder. That folder is the one the user is working in, so FERRIX.LOG sits next to downloaded files and gets swept up by folder uploads. I want relative names to resolve under the XDG state folder, $XDG_STATE_HOME/ferrix, falling back to $HOME/.local/state/ferrix. That needs a stateFolder() in the platform paths that follows the same rules as configFolder(). A relative XDG value is invalid and is ignored, the same as for the config folder. I'll move the shared logic into a helper instead of copying it.

I'll put the resolution in a separate TransferLogPath so it can be tested on its own. Absolute names stay untouched. Since stateFolder() doesn't create the folder, the append should create it first when the name is relative, and a failure there is silently ignored, just as an unopenable file is. currentFolder is still passed on, because the line format uses it.

The tests need updating. The end-to-end test should expect the log under state/ferrix and not in the work folder. The GUI test runner and the end-to-end runs should point XDG_STATE_HOME at scratch folders, so real user state is never written. stateFolder should also get a test covering the XDG, relative-value, and HOME fallbacks.